The object store's error messages are hard-wired English strings. Whatever language the user runs Kelvra in, a bad object name, a missing property, an attempt to rename or remove the X, Y or Z coordinates, or mismatched arrays in set_properties all produce messages that translators cannot reach. The same holds across the rest of the host layer: property maps, arrays, file formats and the ZMAP+ reader. These messages should be translatable like the rest of the interface. Without a translation installed they must read exactly as they do now, and names and numbers must still be filled in correctly.

Today every failure path in the object store shown here throws ValueError or LookupError with a message built from QStringLiteral, and all but "a property needs a name" and "an object needs a name" are then filled in with arg(). This covers get, get_with_property, check_new_name, replace_all, create_property, copy_property and set_properties, plus the two helpers in the anonymous namespace, check_not_coordinate and check_property_name. check_not_coordinate is a special case. It takes the verb as a plain const char* ("renamed" or "removed") and splices it in through QLatin1String. None of this text passes through a translation lookup, and none of it is marked, so the extraction tool never collects it.

The fix is to send each message template through the project's translation helper, `_`, before arg() runs. The order matters. The translator must see the template with its %1 and %2 placeholders still in it, so they can move the placeholders around inside the sentence. The values that fill them must stay untranslated: object names, property names, vertex counts, dtype_name(), and the geometry types in copy_property. Translating at the point where the error is caught would not work, because by then the message is already one composed string. Qt's tr() would need a QObject context, and the free helpers in the anonymous namespace have none. A single free helper that works the same way in every host file is the simpler choice.

check_not_coordinate needs more care. The verb reaches it as a runtime pointer, so wrapping the parameter alone would leave "renamed" and "removed" invisible to extraction. I will mark them where they are written, at the call sites in rename_property and remove_property, using QT_TRID_NOOP, and translate `what` inside the helper with `_`. I still need to check that `_` looks strings up the same way this marker registers them. If the helper were context-based rather than ID-based, the marked verbs would never be found. Splicing a translated verb into a translated sentence is not ideal for every language's grammar, but it keeps the helper's shape. The set_properties message about coordinates is two adjacent literals. They join at compile time into one string, so translators should see it as a single entry; I will confirm that the extractor treats it that way.

For this to compile, this file needs the translation header if it does not already pull it in. Some of the other host files going through the same sweep add an include of host/translation.h, and I should do the same here or confirm an existing include covers it. The sweep reaches further: the property map's lookup and rename errors, the real-number checks in the array header, the format registry's "no such file" and unknown-format messages, the ", line %1" style place suffixes on FormatError, and the ZMAP+ header reader. Each of those needs the same wrapping so the host speaks one language consistently.

I am keeping the wording of every message. That way the untranslated fallback is unchanged, and any existing tests or scripts that match message text keep working.

A test should pin down several things. With no translator loaded, each message comes out exactly as before, placeholders filled. That includes "the coordinates X cannot be renamed" and "cannot be removed", to show the marked verbs still come through. With a test translation installed, a message such as "there is no object '%1'" comes back translated with the object name substituted in the right place. The numeric arguments in copy_property and set_properties still land in order after translation.